When the desktop uses a dark palette, the round drawn buttons and the item tick are drawn badly. Their faces are ANDed onto the ground, and that only works on white. On a dark ground the white around each picture does not vanish into the background, and white glyphs inside the round faces get masked into the dark. The buttons in the main view and the six in List Setup should sit cleanly on a dark ground, keeping their white glyphs. On a light ground they should look as they always have.

Today CDrawnButton::paintEvent switches the painter to RasterOp_SourceAndDestination for Blend::And faces and draws the pixmap straight on. That is a raster trick that assumes a white ground. It lets the ground through wherever the face is white and tints the rest by the ground's bits. On a dark ground everything comes out dark, including the white glyph inside a round face. Raster ops also depend on the paint device, so I'd rather not rely on them. I'll drop the mode switch and draw an already-prepared pixmap through a private Face() helper. With that gone, the focus-rect branch no longer needs to reset the composition mode to SourceOver.

The faces themselves will arrive with their surrounding white made transparent. The Art side gets a flood fill from the edges, so inner white stays, and a cached converter. Transparency then lets any ground show through. To keep the old look on light grounds, I rename the enum value to Tint. Face() reads the parent's background role colour, falling back to our own Window colour. If its lightness is below 128 it returns the face unchanged. Otherwise it copies the face to ARGB32, ANDs every fully opaque pixel with the ground's RGB, and keeps partial alpha and transparent pixels alone. It also keeps the device pixel ratio. Cover faces always pass through untouched. The test should set a dark ground on the view and on List Setup. It should check that button corners and the tick's three non-stroke corners equal the ground, that the picture is still present, and that List Setup's glyphs keep white pixels.